The batch command line accepts any catalogued format, even one the loaded libraries cannot write. A batch job with such a format then fails at every file. It should instead refuse once, before touching any file, and say which format it is and why it is unavailable. The format list (--list-formats) should also mark the formats the libraries cannot write when those libraries can be loaded. This lets users see the unusable choices before they pick one.

Today RunBatch calls ApplyBatchSettings only for its side effect on settings, so once the libraries are loaded the run has no record of which catalogue entry was chosen. The --list-formats branch prints FormatListText() without ever loading anything. ApplyBatchSettings now returns the CatalogueEntry it resolved, and FormatListText takes an optional availability array indexed by catalogue number. I keep a pointer to the returned entry, declared outside the try block, so I can use it after the libraries load. I check AvailabilityOf(*format) right after the existing LoadLibraries failure path. If it is not available I print kPrefix, the caption and availability.reason, and return kExitFailed. The format needs no separate validation at that point because ApplyBatchSettings throws CliUsageError when the name matches nothing, so reaching there means format is set.

For the listing, I load a VUDozuvEVA component from ProgramFolder() + "Common". If loading fails, I fall back to the plain list, because listing should still work without the libraries. Otherwise I pass CheckCatalogue().data() so unavailable rows get a reason appended. Loading the component separately in that branch duplicates the later load, but the listing returns early, so the two never both run. Tests should pin down three things: an unavailable format exits with kExitFailed before any file is processed, with the caption and reason in the message; --list-formats without libraries still prints the plain list; and with libraries present, unavailable entries carry their reason.